The hall's state file does not keep an order's creation time. After the program restarts and loads the file, every order comes back with no creation time, so anything that relies on when an order was opened is lost. The time should survive a save and reload, with each order keeping its own. The file must stay readable by older copies of the program still in use: they should read it exactly as before. Files written by those older copies, and orders that have no time yet, should load here with no time. An order without a time should produce the same bytes as today.

Today the order layout writes the card code with a plain text call limited to 30 characters. Nothing in the order part of the image holds DAT_SOZD, and StoredOrder has no field for it. When the file is loaded, ApplyOrder copies the stored fields into AListStol, so the creation time is left at zero. The need is to carry one more double per order without breaking older readers.

I could append a new field to the order, or raise a format version. Either one shifts the fields that older readers expect, or locks those readers out. The text field offers a better place. Its leading length word tells a reader how far to jump, and a reader of the code stops at the NUL. So I put the 8 little-endian bytes of the double after the code's NUL and filler, and I count them in the word. An older reader gets the same code and lands at the same next field. I route the code through a CodeAndCreation overload in OrderLayout. The Out overload adds the bytes only when DAT_SOZD > 9999. The In overload takes the bytes past the text and accepts them only when there are exactly 8. It then passes the value through fielddomain::Time and keeps it only if the result is still above 9999. This way junk or a zero never becomes a time. The Measure pass keeps treating the field as plain text of 30, so I still need to check that its size budget is not affected by the extra bytes.

Some other parts have to change with it. The writer needs a text put that carries extra bytes, and the reader needs a text get that hands back whatever lies past the NUL. I should check whether both exist or must be added. StoredOrder gets a DAT_SOZD, and ApplyOrder copies it over. The edge cases are an empty code, where the field holds just the NUL and the time, and a non-empty code with its own filler. An order with no time must be written byte for byte as before.

The test works on the Kod field at byte 40 of an image whose first order has the worker "Al". It covers the empty code and "12". For each, it builds the image without a time and then with a time on the first order only. It checks that the length word equals the expected value, that the code units are unchanged, and that everything after the field matches the plain image. It also checks that the last 8 bytes decode to 46000.75. Then it saves two orders with different times and restarts. It expects the first order's code and each order's time back, zero for an order that was given none, and the first order's line intact.